Upgrading from the version that kept programs in the old links list can lose the user's bar. If a new shortcut list already exists, the old list is simply deleted and its entries vanish. The old list is also deleted when some of its shortcuts could not be written. Entries whose names are empty or path-like turn into odd file paths. Renaming or removing a button can also wipe a shortcut list that exists but cannot be read. The old entries should be carried over and nothing discarded. Files dropped together on the bar should be recorded in one go.

Right now `ConvertLegacyLinksFile` returns early and removes `links.mke` whenever `shortcut.mke` already exists. That was meant for a finished conversion. But an earlier first-run path could write a fresh, nearly empty shortcut list before converting, and then the user's old programs are thrown away. I'm moving the conversion ahead of list creation in first setup. The conversion itself also has to cope with a list that is already there: read it, and merge the old entries in instead of deleting them. If that existing list cannot be read, I leave both files alone rather than guess.

The per-line parsing has problems too. A line with no bar yields an empty name. A name containing a path or ".." goes straight into `ShortcutFilePath`. The return value of `CreateShortcut` is ignored, yet the old file is deleted as soon as `WriteListFile` succeeds. I'm pulling the parsing into its own function, `ParseLegacyLink`, which is declared in the header so it can be tested on its own. It checks the name with `IsUsableShortcutName`, the same rule a rename uses. If the name fails, it falls back to `ShortcutNameFor(target)`, as a dropped file would get, and clears the name when neither will do. Entries with no usable name are skipped. Entries whose shortcut fails to write are skipped and mark the run as incomplete, so the old file is removed only when the list write succeeds and every entry was kept.

Empty lines need care when merging. An empty line in the list hides everything after it from readers, so new names must go before the first empty line of the existing list, or at its end if there is none. I track an insertion index that advances with each name. When merging, empty lines from the old file are dropped, and names already on the bar are not added twice. On a fresh conversion the old empty lines are kept in their places, as before. The fresh case writes with `ShortcutsHeader()` and the merge with `ShortcutHeader()`, the same header `ReplaceShortcutName` rewrites with. Why the two headers differ is not clear to me, and it needs a look before I rely on it.

`ReplaceShortcutName` has a related flaw. It uses `value_or(QStringList())`, so a list that exists but fails to read is rewritten as empty. I'm making it return false without writing in that case. A missing file still counts as an empty list. In the other file, `UpdateShortcutList` now reports failure, and `RenameProgramShortcut` renames the shortcut file back when the list could not be updated. The header comment for `ReplaceShortcutName` needs to say this.

For dropped files, the other file now writes each shortcut and collects the names. `AppendShortcutNames` then adds them in order with one `AppendListLines` call, and `AppendShortcutName` becomes a single-name wrapper around it. `AppendListLines` is probably a plural version of `AppendListLine`; I need to confirm it exists and appends before any hiding empty line the way the single version does.

Tests should cover several cases. An unreadable existing list makes `ReplaceShortcutName` return false and leaves the file byte-for-byte unchanged. A pre-existing `shortcut.mke` with an empty line gets the old names inserted before it, without duplicates, and `links.mke` is then deleted. A failing `CreateShortcut` leaves `links.mke` in place. `ParseLegacyLink` should be checked on a line with no bar, on "..", on a name containing a slash, and on arguments that contain a bar.